Two test programs each carry their own copy of the code that signs a register month the way the register's writer would: walking the month's lines, chaining and signing each one, and writing the evidence file beside the month. The copies already differ in form and will drift apart. Tests that need signed registers should share one way of producing them, so signing is expressed once and stays consistent everywhere.

Today SignRegisters walks the station's register directory, skips files whose names give no Month via Month::OfFileName, and for each month builds the evidence by hand. It starts with a KeyEntry for the public key, then, for each PlacedLine from ReadMonthLines, advances the ChainLink with NextLink, emits a LineEntry signed with SignLink, and follows it with a SavedEntry. Finally it writes everything to EvidenceFileName beside the month. The bench in the other test does the same inline while composing lines, tracking month.size() as the offset. That duplication is the problem. I am moving the per-month signing into a shared helper, test::SignRegister(path, key), declared in tests/support/signed_register.h. Both callers then only decide which months to sign.

Here SignRegisters keeps its directory loop and the Month filter and calls SignRegister on each month path. The register_evidence.h and register_signer.h includes go away. The bench now writes the month first and then signs the file on disk, rather than signing while it builds the lines. So the helper must compute offsets from the file as read, the way ReadMonthLines does, and must name the evidence file by the month's file name. The bench previously hard-coded 202612.podpisy, so EvidenceFileName must produce that. A test should pin down that the helper's evidence verifies the same way the hand-built evidence did, including for an empty month, which gets just the key entry.